The cut-and-rebuild and retriangulation code still exports `RemoveDoubledEdges`, `ChainEdges` and `DelaunayInsert` in its headers, and each has its own unit tests. As far as I can tell, the rebuild and retriangulation paths no longer call any of them, so only their tests keep them alive. Every change to edges or 2D triangles then has to keep unused code and its tests compiling. These helpers, their private support code and the tests written only for them should go. The real rebuild and retriangulation behaviour must stay exactly as it is.

`RemoveDoubledEdges` compares every pair of edges by their end positions, through `SameEnds` and `SamePlaces` with `kSameEdgeEnds`. It flags both edges of a matching pair with `chained` and deletes them. `ChainEdges` starts from the first edge and keeps appending an edge whose end lies within `kChainEnds` of the chain's current end, swapping its vertices when it runs the wrong way. It then clears `chained` on every edge, and returns false with the order untouched when the edges do not form a single chain. `DelaunayInsert` does Bowyer-Watson insertion through `InsertPoint`, `AreDoubled`, `DestroyMarked` and `kHoleEdgeTolerance`, and finally drops the triangles on the super corners. All three are declared in headers, but probably only the `BorderTest` cases and `DelaunayInsertTest` use them. Before deleting anything I still need to search the project for other callers.

I could move them into an anonymous namespace instead. Unreferenced functions there would likely just draw unused-function warnings, and their tests would be lost anyway. Keeping the tests would pin down behaviour nothing depends on, so removing both is cleaner. Alongside the functions go `SameEnds`, `kChainEnds`, the 2D support code, the forward declarations of `CEdgeVertex2D` and `CTriangle2D`, and the now-unneeded `tools/` includes in the retriangulation sources and tests.

`SamePlaces` and `kSameEdgeEnds` have to stay, because the patch-edge check below them still uses them. `CEdge::chained` may still be used elsewhere, which I need to check rather than assume. In the test file, `BorderTest` was the only user of its own `V` helper. The `<memory>` and `<vector>` includes might now be unused there, but other tests may need them, so I'll look before touching them. No new test is called for. What matters is that `CutSegmentsTest`, `RebuildTest`, `RetriangulateTest` (including the same-triangles-on-copies check) and `IsBetweenTest` still build and pass unchanged, which shows the real paths never relied on the deleted helpers.